The contrast fixer sometimes returns a color that misses the target it was asked for. When it searches the steps past the boundary, a candidate step that does not actually pass can be kept as the fix instead of being skipped. This happens rarely, about 1 pair in 400,000. A returned fix should always meet its target, and the known-fixes test should hold onto a pair that shows this.

The fix search walks candidate steps past the boundary. In rare cases it takes a step whose ratio falls just short of the threshold instead of skipping it. The random-pair tests only check the promises, so a miss this rare gets through them almost every time. The case I have in hand is text 0x971103 on 0x456198, at Heading size with the AA target and the true flag. The corrected search should give 0x8b0003 at about 3.0006. That is just over the large-text AA line of 3.0, which fits with the bad step being one that sits near the threshold. The fix belongs in the search itself: a step that does not pass must be left out, not kept. I still need to look at the other place that picks a step, so the same check applies wherever a candidate is chosen.

I'll pin this pair in KnownPairsGetTheirKnownFixes next to the two boundary-search cases, with its exact fix and figure. I'll also extend the comment above that test so it says why the third entry is there. The existing AA and APCA entries should keep their expected values, so re-running the whole table also checks that the fix changes nothing else.